Result boxes and result labels cut off a value that is too long for them. The box shows its beginning with no sign that anything is missing, and the labels on the room-load bar graph show only what fits. A reader can take a truncated number for the whole value. A text that does not fit should show its beginning and end with an ellipsis, never its tail. The full text should be available as a tool tip. Text that fits should look as it does now and have no tool tip.

Today ResultBox is a read-only QLineEdit. On every textChanged it resets the cursor to 0, so a long text shows its beginning. Nothing shows that the text goes on, and there is no tool tip. The heat-out labels in LossBarGraph are plain QLabels, and setPath writes into them only when the text differs. Sizing the widgets to fit could still lose text at some width. Eliding the source strings would lose the data, and the test needs `text()` to stay whole. So I elide only at paint time with `fontMetrics().elidedText(..., Qt::ElideRight, width)`. For the box, the width is the style's SE_LineEditContents rect, minus the small margin the line edit leaves on each side. For the label it is contentsRect.

When the elided text equals the full text, I defer to the base paintEvent, so a text that fits draws as before. Otherwise I draw the elided text, after the panel primitive for the box. The label keeps its vertical alignment but forces left alignment. The tool tip depends on both the text and the width, so I refresh it on text change and in resizeEvent. I add a public shownText() so tests can inspect what is shown. I also add a ResultLabel with setResult that skips identical text, and switch LossBarGraph's heatout_ array to use it. The test should cover three cases, the first two for both the box and the label. A 20-digit value at width 60 starts with "1", ends with "…", and has the whole text as its tool tip. A short value has no tool tip. Widening the box to 400 shows everything and clears the tool tip.